When waiting for the device shell's prompt, we only recognise a line that begins with "C:\" or "D:\". Sometimes the prompt arrives in the middle of a line, for example after echoed output or leftover characters with no newline. The wait then keeps reading until its budget runs out and reports failure even though the shell is ready. Callers that expect this should be able to recognise a prompt anywhere in the received text.

Right now IsPrompt accepts text only if it starts with "C:\" or "D:\". WaitForPrompt checks the last text it was handed. It then reads lines with ReadLine, and a timed-out partial line counts too, and tests each one with IsPrompt. Non-empty lines that are not a prompt go to AppendConsoleLine. So if the prompt sits behind other characters in the same read, it is never seen as a prompt. It gets logged as console output, and the wait burns its whole time-out-unit budget. I do not want to loosen the start-of-line check for everyone. A plain contains match could fire on ordinary output that happens to include a path like "C:\...", and that would end a wait early. Instead I'll add a PromptAt argument so each caller chooses. Anywhere uses contains, and the other value keeps the startsWith behaviour as it is.

Both IsPrompt and WaitForPrompt take the new argument, and WaitForPrompt passes it through to every check. The header declarations and every caller need updating. A default value for the argument would probably keep existing calls unchanged, but that still needs a look. Tests should cover a prompt embedded mid-line: Anywhere matches it and start-only does not. They should also check that a line starting with the prompt still matches in both modes, for each of the C and D drives.